A program that hosts the form designer currently has to do its own setup before the palette looks right. It registers the standard components and the kit's package, and it has to find and read the DCR file built next to the executable. If that file is missing, the palette falls back to its default pictures. The designer should set itself up, with the drawn palette bitmaps available in the library at runtime. The kvdcr tool should keep producing the same DCR as before.

The kvdcr tool's main file owns the rendering. Its local Render takes a TPaletteDrawing and returns a 24×24 bitmap. It fills the bitmap with clOlive, draws into it and checks that the bottom-left pixel is still olive. It throws if the drawing covered that pixel, then converts to pf4bit. The drawings and the pixel helpers also belong to the tool, in files named Bitmaps and Drawing. The library can't reach any of this, so a host has to load the DCR file. I'm moving the drawings and helpers into the library as KvPalArt and KvPixels. Rendering moves with them as RenderPaletteDrawing, and AddStandardPaletteBitmaps puts each rendered bitmap into ComponentBitmaps unless that name is already there.

The tool becomes one caller among several. It drops its own kTransparent and Render, keeps kSize for the DCR writer, and calls RenderPaletteDrawing, so the DCR stays the same. Keeping a private copy of Render in the tool would let the two drift apart on the transparency check or the pixel format. The designer's constructor will register the standard components and KvReg, then add the bitmaps. The demo then loses its registration and ReadDCRFile calls. A host that still reads a DCR keeps its pictures only when it reads it before the designer is constructed. Bitmaps that are already present are skipped, so a later read would have to replace entries for its pictures to win. The comment promising "before or after" needs checking against how ReadDCRFile handles existing names. I also need to check that repeated registration is harmless when several designers are created. A test should render every drawing, compare the tool's output with what it wrote before, and check that AddStandardPaletteBitmaps leaves existing entries alone.